The tests for zebSetParam refer to parameters by bare numbers. Examples are a loop over ids 0 to 9, a list of "unused" ids such as 6, 7, 8, 10, 11, 100, and comments like "ids 1 to 3 belong to the memory". A reader has to know the numbering to follow them. The tests also drift when ids change: the loop from 0 to 9 includes ids that name nothing, and the unused-id lists differ from file to file. The tests should name parameters through the public constants, and every file should draw on one agreed set of valid ids and ignored ids.

In the tree-creation tests, SetParamChangesOnlyWhatItsIdNames loops over a literal list of ids that should leave every parameter unchanged. ParametersSetBeforeCreationAreLost writes 3.0 to every id from 0 up to, but not including, 10. That range covers ids 6, 7 and 8, which name no parameter, so the test sets things that do not exist. The comments describe ownership by number ("Ids 1 to 3", "Ids 0, 4, 5 and 9"), while the code beside them already uses the ZEB_PARAM_ names. Numbers and names can disagree without anyone noticing.

I want one definition in the shared test helper header, next to ErrorCapture. It holds kParameterIds, built from the seven ZEB_PARAM_ constants, and kIdsWithoutParameter, built from 6, 7, 8, 10, 11, 12, 100 and 0xFFFFFFFF. Each test should iterate the set it means. A generated range would keep the hidden assumption that ids are contiguous, so I avoid it. In this file the unused list gains 12. The before-creation test then touches only real parameters, which is what its name promises. I rewrite the comments by meaning: tracking parameters belong to the memory, and optimisation, threshold and scale parameters belong to the active tree.

The parameters test file moves to the same vocabulary. Its out-of-range cases use the constant names, it loops over kIdsWithoutParameter with NAN and expects no report, and it compares the status to zeb::kStsOutOfRange instead of -211. The header therefore needs frame/Errors.h. The assertions themselves should pin the same behaviour as before: writes to ignored ids change nothing, and values set before zebCreate are discarded.